The NoPartOfAPathReadsAsASwitch test checks the "/path:" switch value by reading through a pointer into an object that is already gone by the time the assertions run. That is undefined behaviour, so the test may pass or fail by accident. The check should read valid, live data.

In the test, `ProgramSwitches` is built as a temporary from `CommandTextFromArguments({"/path:/a b/q2"}, "/h")`, and `Find("/path:")` is called on it directly. `Find` returns a `const SwitchWord*`, which probably points into the object's own word storage, the same storage `Words()` exposes. The temporary is destroyed at the end of that statement, so `path` already dangles when `ASSERT_NE` and the `value` comparison run. The test can pass only because freed memory happens to still hold the old bytes, and a sanitizer or a different allocator would expose it.

The simplest fix is to give the switches object a name, `withBlank`, so it lives until the end of the test, and then take the pointer from that named object. I could copy the found word out by value instead. But keeping a named object matches how `line` is already used earlier in the same test. The expected value `"\\a b\\q2"` and the null check stay the same, so the test still checks that a path containing a blank is not split into switches. Nothing outside this test needs to change.